The SVG writer for the timeline picture has one long `write` function. It emits the title, style, definitions and page rect, then draws the heading, the background bands and grid, every track, the empty message, the ruler, the bound marks and the legend, all inline. That makes it hard to read, and hard to change one layer without scrolling past all the others. I want `write` to read as a short list of the picture's layers, in drawing order, with each layer's code on its own. The SVG it produces must stay exactly the same.

Today `write` in this file builds an `SvgWriter`, adds the title and style (with `kTransitionStyle` appended only when `picture.transitions` is non-zero), calls `definitions`, and draws the page rect. After that it inlines everything else. It draws the heading group. It draws the track bands, the label column, the grid and the separators, with a comment saying they go behind everything. Then it loops over `picture.rows`, giving each one a track group with a label subgroup, boxes, transitions and notes. It adds the optional `emptyMessage`, then the ruler group with its ticks, then one bound group per mark, then the legend with its samples and notes. The file already has small helpers above `write` in an anonymous namespace, such as `strokes`, `box`, `transition`, `note`, `text` and `sample`. The gap is only that `write` itself was never split.

I plan to pull each layer into its own static helper inside that same anonymous namespace: `heading`, `background`, `track` (one per row), `ruler`, `marks` and `legend`. The closing of the namespace moves below them, so `write` stays the only function the file exports. The inline comment about the background becomes that function's doc comment. The bodies move over unchanged.

Another option is a single helper that takes a layer enum, or a member function on some writer class. Both add indirection that isn't needed. The layers share nothing but the `SvgWriter` and the picture, so free functions taking `SvgWriter&` and `const TimelinePicture&` are the plainest fit. I make `track` take a `const PictureRow&` rather than the whole picture, because it only ever reads the row. The row loop then stays visible in `write`. I keep the `emptyMessage` check in `write` as well, not in a helper. It is a single conditional line, and it has to stay between the tracks and the ruler.

The main risk is reordering. SVG paints in document order, so the background must still come before the tracks, and the ruler, marks and legend must come after. `write` has to call the helpers in exactly the old order. The same goes for the `open` and `close` pairs: every group a helper opens it must close itself. That way the nesting is the same no matter who calls it. The title and style text, `definitions` and the page rect stay inline at the top of `write`, so that prefix keeps its old order.

Nothing outside this file should need to change for this part. The layout side is being split up in a similar way, with note markers now placed by a free function instead of inside `Layout::notes`. That work is separate and doesn't touch the types these helpers read, though it's probably worth checking that it still builds alongside this.

For tests, the check I care about is a byte-for-byte comparison of the SVG output before and after, across a few pictures. I'd use one with rows, notes and transitions. I'd use one with no rows and an `emptyMessage`. I'd use one with no transitions, so that the style text stays bare. And I'd use one with marks and legend notes. If existing golden-file tests cover these cases, they should pass unchanged. If not, adding a fixture like that pins down the drawing order that this restructuring must keep.